The JPEG 2000 reader's frame decoding has several problems. It leaves the padding bytes at the end of each row as they were, so callers see stale memory. It reverses the channel order of every multi-channel frame, when only a plain three-colour image should come out as B, G, R. It works out scaled windows as if every image started at grid origin (0, 0), which goes wrong for offset images once resolution is reduced. It also accepts later codestreams whose origin differs from the first one. Decoded buffers should be fully defined, in the documented order and at the correct size.

Right now DecodeFrame writes only the samples of each row and never touches the bytes between the last sample and the stride. It also never checks that the rows fit the stride at all. It maps codestream channel c to memory sample samples - 1 - c for any non-virtual frame. A grey image with alpha, or a four-channel one, therefore comes out reversed, and that reversal has no meaning outside R, G, B. The consistency check on later codestreams compares width, height, channel count and bit depth, but not the image origin. GetImageRegionScaled builds its geometry header with uiX1 = Wf, uiY1 = Hf, and no origin. It then asks LX_J2KComponentWindow for component 0's window.

The window problem comes from how the codec rounds. A reduced window's bounds are ceilings of absolute grid coordinates divided by a power of two. With a non-zero uiX0 or uiY0, a window computed from zero can be off by one sample from what the decoder actually produces. Then the dw == w and dh == h test picks the wrong path, or the sizes disagree. So I store the first codestream's origin in m_gridX0 and m_gridY0 when reading the codestream facts. I place the geometry at that origin and ask a small helper, LX_J2KOutputWindow, for the window on the whole-image grid. That helper fills in the single reference component itself, so callers no longer fake a components vector. Because the scaled path now relies on that origin, DecodeFrame must reject any codestream whose uiX0 or uiY0 differs, using the same -9 error as the other mismatches.

For the order, I considered keying the reversal on samples == 3 alone. That would still reverse a three-channel image whose channels are not all colours. The reader already knows which channels belong to the colour space, so it can count the colour channels. m_colourFrame is true only when there are three codestream components and three colour channels. Only then do I reverse. Otherwise the channels stay in order, and virtual components behave as before.

For the padding, I compute the used bytes per row as outWidth × samples × (uiBpcInMemory / 8) in 64 bits. If that exceeds the stride, I return -4 rather than write past the row. Otherwise I zero the tail of every row before decoding, so a later failure still leaves defined padding. When used equals stride, nothing is zeroed. The header comment needs updating for the zero padding and the new order rule. Other parts of this work go in other files: opacity channels are kept out of the channel list, and samples deeper than 16 bits are rejected at open.

Tests should cover the following. A buffer prefilled with a nonzero value should have zero padding after a decode. A stride too small should give -4. An RGB frame should decode as B, G, R, while a four-channel or grey-plus-alpha frame keeps its order. An image with an odd origin, read through GetImageRegionScaled with reduction, should match a full decode downscaled. A second codestream with a shifted origin should fail with -9.